Converting small images, around 1 MiB, is slower than it should be. Much of the time goes to first-touch page faults on the 1 MiB read and write buffers, which are paid on every run. This is worst on virtual machines. I want smaller buffers that stay in cache and get reused for every piece of a file, so that short conversions get faster and the output stays exactly the same.

Today the file source reads in pieces of READ_CHUNK, which is 1 MiB. OutputFile uses a WRITE_CHUNK of 1 MiB. The S-record writer formats data lines into chunks of at least 1 MiB (LINES_PER_CHUNK), which OutputFile writes straight out without copying. The binary writer groups 1024 blocks into a chunk of a little over 1 MiB. Each fresh 1 MiB buffer faults once per 4 KiB page on first touch. For a 1 MiB image, that cost roughly matches the real work. I am moving all of these to 128 KiB, or 128 blocks, together. Shrinking only one would leave the others touching fresh pages, and it could also break the writer's direct-write path, which probably expects chunks at least as large as the write buffer. WRITEBACK_STRETCH and MAX_PEEK are separate limits and stay as they are.

The tests hard-code the old geometry, so they have to follow. DataLinesAreThoseOfTheLineWriter computes chunk_bytes from the chunk size. It checks sizes at chunk_bytes, chunk_bytes + 1 and 2 * chunk_bytes + 40, around the writer's chunks. CarriageReturnAtTheEndOfTheFirstBuffer places a CR on the last byte of the first read buffer, at 128 KiB − 1. Without these updates, both tests would stop exercising the boundaries they exist to cover.